When the program starts while Avahi is still starting up, the LAN announcement can be lost for good. Avahi may refuse the service at that moment, and nothing ever tries to add it again, so the paired phone never finds the desktop on the network until the program is restarted. The announcement should appear once Avahi is up and running, however the two start in relation to each other. The LAN announcement tests should also stop relying on a fixed wait and should be dependable when Avahi takes a while to probe the name.

The announcer listens for NameOwnerChanged on the Avahi bus name and for EntryGroup StateChanged. When the owner changes, ownerChanged clears group_, because the old group went with the old Avahi, and sets republish_ depending on whether a new owner exists. That handles Avahi restarting. It does not handle Avahi already owning its name but still starting, before the server is running. An entry group added in that window can be refused. group_ then probably stays empty, and no signal ever asks for another attempt.

The fix is to also match the Server interface's StateChanged signal on path "/". The signal carries an int state and an error string. When the state equals AVAHI_SERVER_RUNNING (2, kept as kServerRunning beside kCollision) and group_ is empty, I set republish_ so the existing republish path tries again. I could instead retry after a timer or poll the server state, but the signal says exactly when a retry can work and reuses the path ownerChanged already drives. A message that fails to read is ignored. If a group already exists, a running state changes nothing, so the service is not added twice.

The tests change as well. Today found() sleeps a fixed 1.5 s and browses once, which is fragile because Avahi probes the name first. Split it into browse(), plus found() and gone(), which poll every 500 ms up to 15 s. The "turned off" test uses a fixed 3 s wait, because there it checks that nothing ever shows up.